The scanline rasterizer's inner loops are slower than they should be. Branches that go wrong at almost every line segment or row are the main cost. The grid-based cell walk also keeps more counters live than it needs. I want the line-to-cell walk and the row sweep over the grid made cheaper, with output unchanged. The spans, coverage values and cells must match exactly for nonzero and even-odd fills, and for both the grid and list cell stores. This code runs for every edge and every row, so these costs add up across every fill.

When a line is split into cells, the first check is whether the segment stays in one cell: `ex1 == ex2 && ey1 == ey2`. That is probably two conditional jumps. For segments that do cross cells, each jump is hard to predict on its own, so the cost can come twice. Folding both into one test, `((ex1 ^ ex2) | (ey1 ^ ey2)) == 0`, means the same thing and gives a single branch to predict.

The cell walk keeps three moving values: `cellX`, `cellY` and the slot index `at`, where `at = cellY * rowSlots + cellX + 1`. For grid stores the column adds nothing. It can always be recovered as `at - 1 - cellY * rowSlots`, and dropping it frees a register in a loop that already holds `cover`, `area`, `fx`, `fy`, `prod`, `steps` and the band limits. So for everything except `CellStore::Lists`, I stop stepping `cellX`. I work it out from `at` only when a cell is actually stored, and once more after the loop to build the final `CellPos`. The lists store probably keys cells by column, so it keeps the counter; a `constexpr` flag on the store type makes that choice at compile time with no runtime cost.

I keep `cellY` rather than recovering the row from `at`. The row is tested every step against `countEy`, both for the downward band exit and for the upward `invalid` flag. Deriving it would need a division, which is worse than the register it would save. Recovering the column works only because the row is still known.

In the grid sweep, each new row resets `c` and `x` to zero and then falls through to the general per-cell path. That path's first test, `cellX > x && c != 0`, fails at that point, and the test for a held span fails too. Both answers are fixed at a row start, yet the branch sees them once per row among many mid-row cells, so it probably guesses wrong nearly every time. Instead I handle the row's first cell right after `restart`. I take `c` from the cell's cover, form `a = c * 512 - cell.area`, open a one-pixel span if `a` is nonzero and the column is real, set `x = cellX + 1`, and continue. Opening that span needs a small routine on the row builder that does what `add` does for one pixel when no span is held. That means the same coverage mapping through `coverageOf<EvenOdd>`, the same skip when coverage comes out zero, and the same coordinate assertion. I still need to confirm that the area expression matches the general path exactly, so the shortcut cannot drift from it.

There are edge cases. The slot at `rowStart` gives `cellX == -1`, which is probably the column that gathers cover from left of the clip. It must add its cover to `c` but never emit a pixel, hence the `cellX >= 0` guard. A first cell whose area cancels its cover, or whose coverage rounds to zero, must leave no span open, so the `len == 0` invariant holds for the next `add`.

Tests should compare output before and after the change for several cases. These include segments that stay inside one cell, long segments walking in all four quadrant directions under both grid and list stores (checking the final cell position too), rows whose first cell sits at column -1, rows whose first cell has zero net coverage, and both fill rules. The spans must come out bit-identical.